The draw engine trusts the settings file and its own writes too much. When a save fails, later saves write only their own piece, so the file silently drifts from what the program holds. A Result section with gaps, numbers above the range, or more flagged numbers than draws can make the program repeat a number, miscount what is left, or walk past its flags. A half-readable range is half applied. Drawing should stay correct with any file contents, never repeat a number, refuse cleanly when nothing is left, and bring the file back in line after a failed write.

The DrawState class holds the range as two 16-bit bounds, the drawn numbers by ordinal in m_results with element 0 unused, and a flag per number in m_drawn. Its contract puts the burden on the caller: DrawNumber expects IsRangeValid() and !IsAllDrawn() and does not say what happens otherwise. The file it loads from can be edited by hand, so I can't assume its contents match any state the program would write. I'm writing the implementation so every entry point handles bad input itself.

Failed writes are the first thing I'm fixing. Each operation writes only its own delta: WriteResult for one draw, ClearResults for a reset, WriteRange for a new range. If one of those fails, the next one that succeeds still leaves the file missing the earlier change. I'm keeping a "file is behind" bit. While it is set, any save writes the whole state instead of the delta: the range text as last read or stored, then either a cleared Result section or a full rewrite. A success clears the bit. I'm routing every write through one small helper so no path can skip this. I'm also keeping the draw in memory when its save fails, and saying so in the header.

A full rewrite raises a problem with gaps. m_results stores 0 for ordinals the file never had, and rewriting would turn those into real entries claiming the number 0 was drawn. So I'm adding a parallel vector of recorded flags and a RewriteResults overload on SettingsFile that takes it and writes only recorded elements. The old overload keeps its behaviour by marking everything but element 0. When nothing is recorded, the section is removed.

Parsing follows the same rule. I'm writing a small 16-bit parser that allows blanks, an optional sign and digits, and nothing else. It gives up once the value passes 32768, so an endless digit string costs little. The range is applied only when both bounds parse; otherwise it stays at -1,-1. Result pairs with a bad or negative ordinal are skipped, and numbers flag m_drawn only when they fall inside its current size. Because of that, ResizeDrawn has to re-flag every recorded result after it grows the flags. Otherwise a stored number that lay above the old range could be drawn a second time once the range takes it in.

For counting, a hand-edited file can flag more numbers in the range than there are draws, so "size minus count" overstates what is left. IsAllDrawn is true when the count reaches the size, when no flag in the range is clear, or when the count reaches the int16 maximum, since a further ordinal could not be read back. DrawNumber returns -1 in all of these cases and when the range is invalid. It resizes the flags itself if they don't match the range, takes the smaller of the two undrawn counts, clamps the scaled random pick to 1..undrawn, and walks to the k-th clear flag.

Tests should check that a failed write followed by a successful one leaves a file equal to memory. They should check that gapped ordinals survive a rewrite without gaining zeros, that a one-sided range loads as invalid, and that overlong or signed junk is rejected. They should check that a number above the old range is not redrawn after the range grows, that over-flagged files report all drawn, and that drawing past the ordinal limit yields -1. The random source header also gains a reseed counter; I'll probably need to look at how that is used separately.